Progress reporting falls short now that files are encoded on several threads. With --verbose, a file's line appears when its name first shows up, so names from different threads can come out repeated or with wrong counts. The proof of old trees reports no progress at all. And an interrupt can leave a half-drawn terminal progress line with no line ending. Logs should list each file once, when it is finished, with a correct "n/total". The proof should report its progress per old tree. An interrupt should leave the terminal clean.

Right now `Show` keeps the last item's name in `item_` and treats any change of `p.item` as a new file. It prints the name with `items_done + 1` clamped to `items_total`. That only works when files come one at a time. With several encoder threads reporting in turn, the name flips back and forth, so the same file gets printed more than once and the numbers are wrong. Comparing names cannot fix this. Instead I keep `items_done_`, the count from the last call, and write a file's line only when `p.items_done` grows past it, printing that count as is. On a new phase the comparison starts from zero. Calls with an empty item still write nothing. This relies on the maker reporting each file once, when it finishes, with its name; the maker's side still needs a look to confirm it. The proof now advances a meter per file it copies and compares, with one item per old tree, so the --verbose heading for the proof phase should name the number of old trees, singular or plural, and other phases keep the byte total. The header comment must describe the new logging.

The interrupt watcher needs to know whether a terminal line is drawn so it can end that line. It reads this from another context, so `drawn_` becomes a `std::atomic<bool>` and is exposed read-only. Tests should check that each finished file is listed once with the right count even when names interleave, that the proof heading is correct for one tree and for several, and that `drawn_` is true after a draw and false after `Finish`.